Loading sounds and images decodes each one on demand, on the main thread, when the game asks for it. This stalls startup and the first load of long Ogg tracks. Embedded content should already be decoded when the game asks for it, with identical results.

Today LoadSound fetches the bytes through LoadContentBytes and calls DecodeSoundBytes directly, so every sound pays its full decode cost at the moment of the call. Image loading works the same way with DecodePng. The embedded registry already knows every file before the window opens, so that decode work could start early. InitFrameworkServices will start decoding everything registered so far. In LoadSound I first ask whether this exact data and size was decoded ahead. If it was, I take both the result and the success flag from that earlier decode. If it was not, I fall back to DecodeSoundBytes as before.

I keep the success flag separate from "was it found". That way a file that failed to decode ahead still returns nullptr without being decoded a second time. It also means anything decoded ahead behaves exactly like a synchronous decode. Keying on the bytes pointer rather than the url probably suits the embedded registry, whose data pointers are stable. A test should check that a sound taken from the decode-ahead path matches a direct decode sample for sample, and that a failing file still yields nullptr.